When a recording ends exactly on whole summary blocks, finishing the overview summary still rebuilds the last block of every level. It blanks a block that may already be complete while readers are drawing from it. Blocks that were already stored whole should be left alone at finish. Only truly partial blocks should be filled in.

Today `Finish(Kind&)` copies any pending `current` scans into level 0. Then, for each level, it takes that level's last block, fills it with `Span{}` and merges its children from the level below. It does this whether or not the block is partial. Once appending has closed a block whole, readers may already be using it. Blanking and refilling it lets a reader catch zeros for a moment, and the recomputation gains nothing.

I record `blocksDone` before copying the pending `current` scans as the count of closed level-0 blocks. Each level's block covers `BlockScans(level) / kSummaryBlockScans` of those level-0 blocks. If `(last + 1)` times that count is at most the closed count, the block is complete and I skip it. A partial block still gets rebuilt as now. I avoid a separate "dirty" flag per level because the closed count already says everything. A test should append a recording of exactly `kSummaryBlockScans * kSummaryLevelFactor * 3` scans in pieces, call `Finish()`, and check that every block at every level still matches a brute-force pass.